The Display headers sit in one flat folder, and the general-purpose headers such as the allocator and matrix sit at the top level. The sources are being sorted into subfolders, and every consumer, including this tree-fixture test, must include headers by their new locations so the build keeps working.

This test source includes the group, line, open-path, rect, shape and tesselator headers by their flat Display paths. Those headers are moving into subfolders. The group object goes under Display/Objects. The line, open-path, rect, shape and tesselator headers go under Display/Paths. Once the move happens, the old paths no longer resolve and this file fails to compile. The fix is to rewrite each include to its new path. I'd rather not add forwarding headers at the old spots, because they would keep the flat layout alive and hide stale includes.

This file needs no Core/ or Paints/ paths, but other tests, benchmarks and Lua helpers do, and they have to be updated together with it. The test's own fixture include and the Renderer/Geometry include look unchanged. I should still check that the build's include roots reach the new subfolders. Behaviour does not change, so no new test is needed: the existing tests compiling and passing is the check.